When the tester stops answering while the background keep-alive is querying it, and the user then deletes a file from the conversions manager, the outcome is not defined. The failure must reach the user exactly once, after the "Deleting..." progress window has closed. No message box may cover that window while it is open, so its Cancel button stays visible, enabled and clickable. Pressing Cancel must end the delete promptly, not only after the keep-alive gives up. The file must remain on the tester in both cases. A regression test should pin this behaviour down.

The existing delete test, DeleteRemovesFilesFromTheTesterAndTheList, covers only a tester that answers. It checks the confirmation text and that the chosen files are gone. Nothing covers a tester that goes quiet just as the keep-alive asks it something, with the user starting a delete right then. That case is risky because two parties want the link at once: the keep-alive waits out its own time-out, and the delete starts its own transfer. Their failures can surface as two boxes, or as a box over the progress window that makes Cancel unreachable. A Cancel that only takes effect once the keep-alive's wait has expired would also be a problem.

Before writing the test I want the simulator to silence the tester partway through a session, not just per connection. The simulator's Session::ReplyLine and WriteRaw are gaining a check of the engine-wide Faults.silent flag, so the test can call UpdateFaults to set silent at the moment it chooses. To know the keep-alive has actually asked, I clear the engine log and wait for a binary frame with the 0xC2 0xF4 0x10 prefix. I treat that as the keep-alive's query, which is inferred from the keep-alive comment. Only after that do I answer the confirmation with IDYES and send the Delete key to the manager's list.

The window has to be watched while its modal loop is running, so an after-the-fact check will not do. A QTimer polling every 10 ms finds the visible top-level widget whose title starts with "Deleting..." and holds it in a QPointer. While the window is visible, the timer records two things. It records whether more than one box, meaning more than the confirmation, has appeared. It also records whether the child QPushButton named "cancel" is missing, hidden or disabled, or whether the window is not QApplication::activeModalWidget(). Any of those counts as Cancel being out of reach.

I run two cases in one loop. In the first, "the delete fails", I click nothing. The boxes must be exactly the confirmation followed by "An error occured while deleting files!", which is one error and not a "connection lost" on top of it. In the second case, Cancel is clicked only once the window has been up for longer than kKeepAliveAnswerMs (4000) plus 500 ms. This proves the click works past the keep-alive's own time-out. The time from the click until the delete call returns must be under 1000 ms, and only the confirmation box may appear. In both cases Custom.cnv must still exist on the simulated tester.

The cases share one connection, so I reset between them. Each case clears boxes, sets silent back to false, and queues the wizard if GetDevice() is null. At the end of each case, DropLostDevice lets the next case start with a tester that answers and is found afresh. The watcher uses QElapsedTimer so the click timing and the elapsed measurement stay independent of how fast the modal loop runs.

On the product side, the keep-alive probably needs to step aside when a transfer starts, and the delete's error reporting needs to be deferred until the progress window closes. Cancel also has to interrupt the pending wait. I still need to look at how the connection arbitrates between the keep-alive and transfers, and where the "Deleting..." window raises its boxes. The test needs QElapsedTimer, QPointer and QPushButton includes.